When the registry layer works through the ANSI functions, a value name, a text to expand or a multi-string list that does not convert to the ANSI code page quietly becomes empty or null. A value name then targets the key's default value, and a list is written empty. Such texts should fail with the conversion's error instead.

Today `AnsiCopy` only runs `WideToAnsi`. `AnsiConverted` wraps it and throws `RegistryException` when a non-empty text comes back null or empty. It uses the last error, or `ERROR_NO_UNICODE_TRANSLATION` when that is zero. Key paths already go through the checked form. Value names in `QueryValue`, `SetValue` and `DeleteValue`, and the text in `ExpandString`, still use `AnsiCopy`. So an unconvertible name becomes an empty name, which is the default value. `WriteMultiString` calls `WideToAnsiCounted` directly with no check at all. I drop `AnsiCopy`, switch those callers to `AnsiConverted`, and add `AnsiConvertedCounted` for the joined list.

The zero-terminated check cannot work for a counted buffer, because the list holds zeros. So `WideToAnsiCounted` now returns the bytes written, and a nonzero count with zero written is the failure. That return value also has to pass through from `WideToAnsiInto`. Both checks share a small helper in an anonymous namespace. I read `GetLastError` right after the conversion, before anything else can reset it.

A null or empty name still gives an empty buffer and does not throw, so the default value stays reachable. A zero count does not throw either. The test harness's known-gap list needs a reason-less entry for `Win32RegistryServiceImpl`, so that `WideCharToMultiByte` failures there count as real problems. Tests should pin each path throwing the conversion's error.